The folder batch converters (the Foldwrap-style programs) read Veilmark's language setting only for their own texts. Their Qt dialogs, such as the folder picker and message boxes, do not follow it. The batch programs should start up the same way Veilmark does, with code page, texts and language, and their dialogs should appear in the chosen language.

Today RunFolderBatch builds its own cIniControl over Veilmark.ini in the program folder. It calls ModuleMain::UseTextTable(BatchTexts()) and sets Japanese from the Setting.Main/Language number. RunBatchProgram sets up the locale code page itself and creates a bare QApplication. Nothing tells the Qt side which language was chosen, so the stock Qt dialog texts ignore the setting. Veilmark's Main is moving to a shared StartUp that returns an AppContext, and the batch run should use the same path, not its own copy of the settings logic. Part of this is that the settings file is still Veilmark.ini beside the programs, not one named after the batch program.

The language is only known partway through RunFolderBatch, but the Qt translations belong to the UI layer. I give BatchUi a UseLanguage(bool japanese) hook with an empty default, so UIs that don't care need no change. RunFolderBatch calls it once, right after StartUp. QtBatchUi overrides the hook to load the Qt translations. RunBatchProgram then has to build its application through QtStart and return 1 if that fails. The header comment should say the start-up covers code page, texts and language. A test should check that a fake BatchUi receives UseLanguage exactly once, before any dialog, with the value read from Veilmark.ini.